The library's tunables (raw direct I/O, I/O chunk size, I/O buffer size, disk threshold, memory limit) live as scattered globals, and initialisation takes a bare integer. These should be gathered into one configuration object, with init taking a settings value, so that tools and tests set and restore them consistently in one place.

Today each knob is its own global: mp_raw_io decides whether files open with O_DIRECT and whether mp_pread/mp_pwrite take the raw path, mp_io_chunk bounds mpt_chunk_len, mp_disk_threshold decides in mpt_new, mpt_spill and mpt_resize whether a table goes to disk, and mp_mem_limit caps memory. Tests save and restore four of them separately in TableEnv. I am moving them into fields of a single mp_cfg struct (raw_io, io_chunk, io_buf_size, disk_threshold, mem_limit), and mp_init now takes a pointer to settings built by mp_settings_for instead of an int. A struct rather than accessor functions keeps call sites as cheap, simple field reads and writes, which matters for raw_io in the hot read/write path.

The change is mechanical but wide. In this arithmetic test file the three loops that toggle raw I/O per placement or store must assign mp_cfg.raw_io instead. Other sites need the same rename: the library's open, read/write, chunk and table-placement code, the stream, table file and disk I/O tests, the TableEnv helper and its comment, and the benchmark. Behaviour must not change, so the existing tests, which already compare Ram, Disk and DiskRaw against GMP, are the check. Any leftover uses of the old names probably still need a look.